The barcode benchmark source does not match the project's formatting rules. It has long lines that run past the column limit, and its continuation indentation is not what the formatter produces. Other files in the tree are in the same state. The goal is a tree that passes a formatter check with no diffs, so that formatting noise stops showing up in real changes. Behaviour must not change.

The benchmark file does three things today. BM_BarcodeOurs builds the barcode image once more after its timing loop so it can report width and height counters. BM_BarcodeZint calls ZBarcode_Encode_and_Buffer inside the loop and skips with the error text when the result is ZINT_ERROR or above. main hands runWithRatios a single ratio entry pairing the two benchmarks, with the description string and a factor of 1. None of this is wrong. The layout is simply not what the current formatter settings produce. Those settings seem to break before a binary "=" in an initializer and to use plain block indentation for wrapped arguments rather than aligning under the opening parenthesis. That is also why the call's arguments and the initializer list in main get re-wrapped.

I will rerun the formatter and keep its output instead of editing by hand, so the file comes out exactly as the tool wants it. The same pass reflows the qCompress line in the build-time image generator and splits most of the QTest::newRow chains in the test data. I am not changing any tokens, only whitespace. So the benchmark names, the ratio label and the counters stay the same, and the existing tests and benchmarks should pass as they do now. I still need to build once to confirm. After that, the check worth keeping is that running the formatter on the tree gives an empty diff.